Folded header values read wrong today. When a value spans lines, the fold vanishes entirely, so "a" folded onto "b" reads "ab" and words run together. A TAB inside the value disappears the same way. Unfolding should leave one blank in place of each fold or TAB, as RFC readers expect. Decoded header values such as subjects need the same result, while the fold between two encoded words should still disappear.

The stored value keeps each folded segment joined by a TAB. GetValue drops every TAB, so a fold becomes nothing and adjacent segments glue together. What unfolding should remove is only the line break. The blank or TAB that opened the continuation line stays as whitespace. So I map each run of TABs to a single blank. That covers the joiner TAB, a TAB of the value's own, and a joiner right after the value's own TAB, which all collapse to one blank. I put this in a free function next to the class so callers that hold a stored string can use it too. The header comment on GetValue has to be updated to match.

The decoded-value helper currently fetches the raw value, which probably has its folds dropped, and decodes that. I'll decode the stored form instead, with its TABs in place. The decoder then needs to treat blanks that contain a TAB as a fold and skip them between two encoded words. After decoding, I unfold the result. If I unfolded first, the decoder could no longer tell a fold apart from a blank written on the line, and a written blank between encoded words only counts as text when it doesn't split a character.

Tests should pin down these cases:
- 'a', fold, 'b' gives "a b".
- A value TAB followed by a fold gives one blank.
- Two encoded words across a fold join with no blank.
- Encoded words separated by a written space keep the existing behaviour.